Today the grouped line view page works directly against the shared control module. That module also holds the state of the other views: the active view number, each view's control layout, and the drag state. Whether the grouped page lays out its controls depends on whether activeView happens to equal 3. The page also forwards mouse events into the shared module even though the grouped view only displays routes. We want the grouped page to hold its own view state over the plain routing model. It should lay itself out whenever it is prepared and should ignore the mouse.

Right now GroupLineViewPage takes a TControlModule and treats it as both model and view. enter() sets model.activeView to 3. describeControls() writes into model.groupViewControls. prepareView() and the static paint only place controls when activeView is 3, and painting goes through model.Paint with a layer argument. The box's mouseDown, mouseMove and mouseUp are routed into page handlers. The cause of the trouble is that every page shares one module whose view-specific fields depend on which page claimed activeView last. That is global state standing in for per-page state.

LineViewPage is moving to a per-page painter over a RoutingModel. I'll mirror that here. The page will own a GroupLinePainter built from the model and keep its controls there. It will call PlaceControls and placeControls unconditionally. It will pass view->viewHeight() to LineViewState::of, and read immediateChanges() as a call. I could keep TControlModule and just add a second instance per page. But activeView and the mixed drag fields would linger, so splitting the view out of the model is cleaner. I'll also expose painter() so the box can paint through it, and add setViewSize so the notebook can hand over the page's room without forcing a repaint. The grouped view never used the mouse for routing, so I'll drop the three mouse handlers and their connections instead of porting them.

Whoever builds the page must now pass a RoutingModel and call setViewSize. That caller needs checking, and so does anything that still sets activeView. Tests should render the grouped view through its painter at a given height. They should confirm that the layout follows viewHeight, and that mouse input on the box changes no routes.